When the app crashes partway through a project-level edit (the project name, the author message, or the written-language list), opening the project again replays the journalled edit onto the project file. It does this even if another user has changed that part of the file since. A stale language deletion can then wipe out a language someone else just added, and strip its texts from sign files. Recovery should complete such an edit only while the project file still holds what the edit started from. Otherwise it should drop the edit, warn the user, and clear the journal either way.

Today the journal record for a name or author-message edit holds only the new value, for example just the projectName "Neu" or the projectDescription "Text". A language-list record holds only the new writtenLanguages. With nothing else to go on, recovery probably applies whatever it finds. That is harmless when nobody else touched the file, but wrong when another user edited the same field between the crash and the reopen. For the language list the damage spreads further than the project file, because completing a deletion also removes that language's gloss texts from sign files.

My plan is for each of these records to also carry a "before" value: whatever the project file holds for that field at the moment the edit is journalled. On recovery I compare "before" with the file's current value. If they match, the edit completes as it would today. If they differ, I drop the record and emit show_warning. I prefer this to comparing modification times or locking the file over the whole crash window. The comparison is exact and needs nothing beyond the file itself. It also avoids blocking other users, who can only ever see the file as written. Rebasing the edit onto the newer list is another option I'm rejecting, because a delete or reorder has no clear meaning against a list that someone else has reshaped.

On the writing side, saveAuthorsMessage and the rename path have to read the current project file when they journal. Recovery for name, description and language records needs the check. The journal file has to be removed whether the record completes or is dropped, so that a dropped record is not retried on every open. I also need to check how records written before this change, which have no "before", are treated. They probably should keep today's behaviour.

Tests need to pin down several things. The journal records for name and description should each carry "before" equal to the file's value before updateProjectFile runs. I'll use QCOMPARE there for readable failures. For the language list I want a data-driven case: a file with English and Français, and a record that deletes Français. In that case the list shrinks to one language, sign 1 loses its Français gloss but keeps Suomi's, no warning is emitted, and the journal is gone. A second case adds Suomi to the file after the record was taken. There the list and all three glosses stay, exactly one warning is emitted, and the journal is still removed.